A record's name or other text can contain a line feed, and a console form prints it as is. The value then spills onto a new line that reads like another field or row. Carriage returns come out only as a hex escape. Separately, text a server sends back is only shortened before it goes into an error message, so its terminal controls and bidirectional overrides reach the terminal unchanged. I want console forms to show line breaks as a visible "\n" and "\r". I want a server's text in an error to have its controls and bidirectional controls written out while keeping its ordinary newlines.

Today `IsEscaped` treats ASCII below 0x20 as escaped except for '\n' and '\t', and also escapes 0x7f. Beyond ASCII it escapes invalid bytes and C1 controls, and it escapes the bidi controls only when `also` is `Also::BidiControls`. `EscapeDisplayedTextInPlace` uses that mode, so a line feed in a record passes through to the console form untouched. A carriage return becomes "\x0d". Meanwhile `ServerTextForError` only calls `Abbreviate`, so escape sequences and U+202E from a server land in the error text as they are.

I add a third `Also` value that means bidi controls plus line breaks, and move `EscapeDisplayedTextInPlace` onto it. In `IsEscaped`, '\n' becomes escaped only in that mode. The bidi check becomes "any mode but `Nothing`" so both bidi-aware modes share it. '\r' is already escaped through the below-0x20 rule. In `Escape`, a branch placed before the generic `\x` one writes '\n' and '\r' as "\n" and "\r" in that mode only, which reads better in a form than "\x0a". For server text I expose `EscapeControlsAndBidi` on the existing `BidiControls` mode rather than the line-break one. A multi-line server message should still read as lines in an error, so there '\r' stays "\x0d" and '\n' stays raw. `ServerTextForError` escapes after abbreviating, so the cut can never split an escape sequence. The shown text can grow past the character limit, which I accept. The header comments and the `ServerTextForError` doc need updating to match.

Tests should compare the console form and the server-text output for the same inputs. A bare "\n" should differ between them. "\r\n" should become "\r\n" as escapes in the form and "\x0d" plus a raw newline in server text. Tabs should be kept in both. The existing bidi, ANSI and non-Latin cases should be unchanged in both. `EscapeControls` should still leave U+202E alone.